The alpha map blend in the sprite drawing kernel is slower than it needs to be on hot paths. Each eight-pixel step shifts the destination four times and builds a per-level mask for every bit. It should get cheaper and, on x86-64 with AVX2, handle sixteen pixels at a time over long forward runs. It must still match the one-pixel blend exactly for every level and pixel layout.

Today OpAlphaMap::Literal builds WideLevelMasks from the four global shift masks on every call. For each lane, PremultipliedWide adds s to four terms. Each term is the destination shifted by k and masked by Mk, gated by a keep mask made from a bit of the map byte. That is four shifts, four masks and four sign spreads per block. I am regrouping the sum by destination bit rather than by shift. With c = 15 − level, each destination bit falls into one of four planes by how many field bits lie below it. Each plane's share then becomes one unsigned 16×16 multiply keeping the high half, against c in the top four lane bits. The planes depend only on the pixel masks, so the op precomputes them once as a member, beside LevelMasks. Level 0 still returns d, because c equals the top nibble there.

The forward direction with n ≥ 16 goes to the sixteen-pixel path when gRuns16 is set at start-up. The mirrored direction and short runs stay on EachPixelWide. A test should compare the eight- and sixteen-pixel forms against PremultipliedBlend for every level. It should use map bytes with stray bits outside the level, sums that wrap, the usual layouts plus an odd 6-6-4 mask, and a run length that is not a multiple of sixteen, checking that pixels beyond the run are left untouched.